The settings file keeps other whole numbers besides colours, such as options, but the helper that parses a stored signed 32-bit decimal is named and documented as colour-only. Other settings that need the same parsing cannot reuse it without misleading readers. The parser should carry a general name and description, with unchanged behaviour.

Today ToColor trims blanks, accepts an optional sign and rounds a fraction the way ToMinutes does. It accepts values from -2147483648 to 2147483647 and returns nullopt for anything else. Nothing in it is specific to colours. StoredDigitColor calls it, and I now want the same parsing for other stored numbers such as options. I could write a second function, but it would duplicate identical logic. Calling ToColor for a non-colour setting would read wrongly. So I rename it to ToStoredNumber and reword the header comment to say it covers colours and options. The body stays as it is.

Every caller has to follow the rename. StoredDigitColor is one, and I need to search for any others. Its log message about the digit colour still fits, because that call really is about a colour. The existing test cases should move across unchanged under the new name. They pin both 32-bit limits, the rejection of 2147483648, surrounding spaces, an empty string, a word, and hex input.